The model builder only accepts a finished list of every paragraph in a story. A streaming reader, such as an RTF parser that produces paragraphs as it goes, therefore has to keep all of them in memory first. The builder should also accept paragraphs one at a time, in story order, and hand back the blocks at the end.

Today build() takes a QVector<DocParagraph>. The working body vector is passed by reference into container() and closeTable(), while the open-table stack m_stack already lives on the builder. Because the body is a local of build(), nothing can be fed in piecewise. I mean to move the body into a member, m_body, so container() and closeTable() need no parameter. Then I add add(paragraph) and finish(). finish() has to close any tables still open, move m_body out, and leave both m_body and m_stack empty, so the builder can serve another story. build() can probably become a loop of add() calls followed by finish(), which keeps one code path.

I could have kept build() and made the RTF reader collect paragraphs, but that defeats its own paragraph limit and keeps the whole story in memory. Tests should check that build() and add()/finish() give the same blocks for nested tables and an unterminated table at the end. They should also check that a second finish() starts from an empty state.